Several lines in the spectrum unit tests run well past the project's line-length limit: the bit-reversal expectations table, the known-signal case list, the sine/cosine sample assignment, and the single-line loop that fills a block with a sampled sine. They make the file awkward to read and review, and they leave it out of step with the formatting the rest of the code base (fuzzers, benchmarks) is being brought into. The file should be laid out the way the formatter wants, with every test value, case and behaviour left exactly as it is.

The tests in this file currently cram whole tables and expressions onto single lines. In `FillsTables`, the `reversals` pairs sit on one long line. In `KnownSignalsPeakInTheirBin`, the `cases` array and the `block[n]` assignment, which rounds `c.amplitude` times cos or sin of `phase`, are each one line. In `MatchesReferenceBitForBit`, round 2 puts the `for` header and its `std::lround(120 * std::sin(n * 0.3))` body on one line. Nothing is wrong with what they compute. They just exceed the column limit, and the sibling fuzzer and benchmark sources are getting the same treatment, so this file should follow.

I want the result to be exactly what the formatter produces, so a format check stays clean and later edits don't reflow unrelated lines. That means no hand-tuned layout: the `reversals` pairs get split across two lines with column-aligned padding, `cases` breaks after the opening brace, the `static_cast<int8_t>(` call breaks after its parenthesis, and the round-2 loop body drops to an indented next line without braces. I could restructure instead, with a named local for the sample value, braces around the loop, or a different table shape. But that turns a mechanical reflow into a content change that reviewers would have to reason about, so I'm leaving every token as it is.

There are no behavioural edge cases. The risk is only that I accidentally change a literal or drop a pair while rewrapping. I'll compare the tokens before and after: seven reversal pairs, five cases, the same rounding expressions. Then I'll build and run the spectrum tests to confirm they behave as before, and run the formatter in check mode on this file. No new test is needed, because the existing expectations already pin the behaviour down.